The chat exchanges text with browsers in GBK. When someone types a character GBK cannot hold, such as an emoji or Korean 한, the browser submits it as a numeric reference like &#128512;. The server keeps that as literal text, so one character becomes several and is then escaped or stored as text. Submitted form values should turn such references back into the real character. References to characters GBK already holds, such as a typed &#60;, and malformed or out-of-range references must stay untouched text. The chat should then send these characters back out the same way.

The GBK module has three pieces today. GbkCode maps a character to its signed 16-bit code and gives 63 ('?') for anything the code page lacks. Utf8ToGbk encodes text and writes a decimal reference such as &#128512; for any character the code page lacks, including U+FFFD for invalid UTF-8. GbkToUtf8 decodes bytes, replacing a bad lead byte or an unassigned pair with one U+FFFD. The outgoing direction already handles missing characters. The incoming direction does not: a form value arrives with the browser's reference and stays a string of ASCII.

The cause is that a browser submitting a GBK form can only write a character outside the charset as &#N;. Plain GbkToUtf8 must not expand references, because page text and stored data may legitimately contain them. I want a separate decoding step for form values. It decodes GBK first, then replaces a reference with its character only when that character is one the code page cannot hold. That rule tells me which references the browser wrote. A browser never writes &#60; or &#38271; (长) for characters it could send directly, so those were typed by the user and must stay text. That keeps a posted "&#60;x" as text, while a posted 😀 becomes one character internally and leaves as &#128512; again.

To decide "missing", I lean on the same table GbkCode uses so the encoder and this decoder agree. I have to be careful that '?' itself codes as 63, so "codes as 63" alone does not mean missing. I probably need a check that ignores '?'.

Parsing edge cases need precise rules. Both decimal and hex forms count, with x or X and hex digits in either case. A reference needs at least one digit and a closing semicolon, so "&#128512 " and a trailing "&#128512" stay as they are. So do &#;, &#x;, &#xZZ;, &#-1; and "&# 1;". Values that are not characters are left alone: zero, surrogates such as 55357 or 0xDE00, anything at or above 1114112, and digit runs long enough to overflow. The parser must stop accumulating instead of wrapping. A lone '&' before a reference must not confuse the scan, so "&&#54620;;" becomes "&한;".

Beyond this module, the handlers that read form fields, at least say.asp, need to decode through the new step instead of plain GbkToUtf8. The chat site test posts "😀 &#60;x" and expects the line delivered to another visitor as "&#128512; &#60;x". Other callers of form decoding probably deserve a look too, to see where fields are read.

In the test file I fold the scattered expectations into tables. GbkCode cases become one table with a hex message per failure. The encode and replace-invalid cases become one test with a to-GBK and a to-UTF-8 table, keeping the cut-off lead byte, the ASCII byte surviving after a bad lead, and an unassigned pair counting as one character. A new table pins the form rule. Missing characters come back in decimal, and in upper and lower hex after a GBK-encoded 长. The stray '&' case holds. References to held characters stay text. Non-characters and malformed references pass through unchanged.